Several run-level behaviours have no direct tests. The closing message printed after a successful run can only be checked through a full run. Nothing confirms that the flush-to-zero mode set at the start of a run really treats subnormal results and operands as zero. The output-data tests also cannot tell whether the axis angles for elements and races come from the first column of the frame matrix or from its first row. I want tests that pin each of these down: the exact notice text, the subnormal handling, and the column-based axis angles.

The completion notice is written by a helper in an anonymous namespace in the run source. `zelorqs` calls it as its last step, once the report has closed cleanly. Because the helper has internal linkage, a test can only reach it by driving an entire run. I will move it out of the anonymous namespace and give it the lowercase name `completionnotice`, to match the other routine names such as `setupoutputdata`. It then also needs a declaration in the run header, which I still have to add or check. The test writes it into an `ostringstream` and compares the whole string, blank lines included. The wording "sucessfully.." and the PRINT.TXT line are user-facing output, so the test fixes them exactly as the format produces them and does not correct the spelling.

The axis angles come from `retoiaz` for elements and `inerttorace` for races. The intended source is the first column of each matrix, which is the body's x axis expressed in the outer frame. If the existing tests use symmetric or identity frames, a row/column mix-up would pass unnoticed. I will build rotations whose transpose differs. The element matrix's first column is (0.6, 0, 0.8), so `reaxis(1,1)` should be asin(0.8) and `reaxis(2,1)` should be 0 because the radial part lies along +z. Race 2's first column is (0.6, −0.8, 0), so `raceaxis(1,2)` should be asin(0.8) and `raceaxis(2,2)` should be pi/2 because the radial part lies along −y. Race 1 keeps the fixture's frame, and its first angle stays 0. If the code read rows instead, these values would come out different.

Flush-to-zero is switched on by `zq::setFlushToZero` at the start of `zelorqs`. The test calls it directly and checks two things. The product 1e-300 × 1e-10 is subnormal and must come out as 0. Adding the subnormal 4.9e-324 to 0.0 must also give 0, which shows subnormal inputs are read as zero. The operands are `volatile` so the compiler cannot fold them at build time. I save the MXCSR register with `_mm_getcsr` and restore it before any assertion runs. That way a failing check cannot leave the mode set for later tests in the same process. The register is x86_64-specific, so the test and the `xmmintrin.h` include only compile on that target.

Related changes elsewhere affect when the notice may appear. `zelorqs` is changing to return the stopped exit status, without printing the notice, when the report cannot be closed completely or when a stream failure occurs. The notice test checks only the text. Whether the notice appears for a given outcome belongs to the run-level tests.

The existing empty-directory and totals tests should keep passing unchanged. The split of the flange power-loss sum in `totals` into two separate additions should be checked against the roller-bearing totals test.